The long-method tests build their cross distances through a small helper that copies brace lists into the fixed left and right arrays. It checks no lengths, so a longer list would run past the end of the arrays. The one test that uses it needs only a single 2 m left offset. The test should set up its data plainly, with nothing that can overflow.

Right now `distances` copies each initializer list into `d.left` and `d.right` with `std::copy`, writing from `begin()` and never comparing the list's size with the array's. That works for `{2}` and `{}`, but a longer list would write past the end with no warning. As far as I can tell, its only callers are in `TheCentrePointCarriesOverAndWithoutAnFcNothingIsComputed`, and both pass the same thing: L1 at 2 m, nothing on the right. I could add a size check, but a general helper is more than this test needs. So I'll drop it and, in the test, default-construct a `CrossDistances` and set `d.left[0] = 2`, with a short comment saying what it means. I'm assuming a default-constructed `CrossDistances` reads as empty past that slot, as the old helper relied on for the entries it never wrote; that needs a check.

The second call site, the empty-FC case, can reuse the same `d` instead of building a second identical value. While I'm there, I'll pass `kEmpty` straight to `longSection` for the FC, instead of building a section with FC 100 and then clearing `s.fc`. This also lets `s` be const. The test must still pin the same behaviour: the fill of 2 on the first section, `centre.ground` carried as 99, and an exception whose message is exactly "FC is empty" when FC is missing.